When the remote side stalls and then sends its held RTP packets all at once, the jitter buffer throws them away as late, and the call loses that audio. Stalled audio should play out delayed rather than be dropped. At call end, a summary of the media statistics should be logged. Packets that arrive after the call has ended should no longer be counted as dropped.

Today JitterBuffer::put counts any packet whose samples end before m_playout as late and discards it, unless it lies more than m_window behind, in which case the stream restarts there. A burst that follows a stall is therefore mostly lost. I'll let the buffer move play-out back to such a packet while m_highestEnd minus its position is within a new maxDelay limit, and count that case as recovered. The buffer grows by the length of the stall. Beyond that limit the packet still counts as late. The existing test then expects late 0 and recovered 1, and a new test replays a stall and checks that every packet is heard and that exactly 27 × 160 samples were taken.

In SipWaveDevice::deliver, m_callEnded currently falls into the same branch as the wrong-source and wrong-payload checks, so leftovers after hangup inflate m_dropped. I'll return early for that case instead. I'll also expose packetsReceived and packetsRecovered from the jitter buffer under the mutex and declare them in the header. Then SipCall::stopMedia can log every counter once the device is closed, before it resets m_device.